The report's date display and the database's Date field read the same serial differently. The report takes the whole part of the serial and ignores rounding to the second. So 40980.999999 shows as 12/03/2012 while the database stores 13 March 2012 at midnight. The report should show the day the database actually stores, and it should show a serial outside the years 100 to 9999, rounding included, as it stands.

Right now storeAs, for a Date field given a number, checks the range inline. It refuses a value that is not finite, that is at or below -657435, or that is at or above 2958466. It then calls fromDateSerial and refuses the result if its year is past 9999. That second check catches the last half second of 31 December 9999, which rounds into a day past the end. The report's displayText repeats only the first check and then truncates the serial to a day. It never rounds, so a time that rounds up to midnight shows the previous day, and the last half second of 9999 shows as a date the store would refuse. The two rules have drifted apart because one is a copy of the other.

I'll pull the whole rule into a dao function, fromDateSerialInRange, that returns an optional QDateTime. storeAs maps an empty result to overflow(), and displayText formats the date of the result, so both share one definition. Having the report call only fromDateSerial would leave out the year-9999 refusal. The header needs the declaration and <optional>, and the report no longer needs <cmath>. Tests should cover the rounding near midnight, both for 40980.999999 and for negative serials such as -0.9999999 giving 31/12/1899. They should also check the range ends, using the edge list's rounded flag in place of rows written out inline.